The diagnosis list form's file-local uppercase helper has a generic name that can clash with same-named helpers elsewhere in the `zorvane` namespace, probably breaking the build. The form should build cleanly again. Narratives typed in when adding a diagnosis must still be stored in upper case.

Right now the anonymous namespace inside `zorvane` defines `Upper`, which uppercases a string byte by byte with `std::toupper` on an unsigned char. `frmListDX::AddData` uses it to uppercase the narrative returned by `zor::InputBox`. The name is generic. If another source file with its own `Upper` is compiled into the same translation unit, for example in a combined build, or if a `zorvane::Upper` becomes visible here, the result is probably a redefinition or an ambiguous call. Anonymous namespaces only keep names apart across translation units, not within one.

I could qualify the call, but that does not fix a redefinition. I could also move the helper into a shared header, but that touches other files and their copies. Giving this copy a form-specific name is the smallest fix that removes the clash. I still need to search this file for any other callers of `Upper` and update them. A test should confirm that the project builds with the other forms and that the narrative chosen in `AddData` is still uppercased.